Running a write statement through the data module's shared query tells the caller nothing about what happened. When the targeted row is already gone, for example after a gold card is deleted, a deliver or delete on that row looks just like a success. The windows need to know how many rows a statement touched, so they can report "nothing changed" instead of success. They also need the registration number the connection gave the row it just inserted.

At present RunStatement closes Query, clears its SQL, adds the statement as the only line, sets each parameter by name, calls ExecSQL and returns void. The row count that ExecSQL gives back is thrown away. CountAccountEntries repeats the same close, clear, add and set sequence by hand before it calls Open. I will move that shared preparation into a private PrepareStatement. RunStatement then becomes PrepareStatement followed by returning ExecSQL's count. CountAccountEntries, and a new LastInsertedId, use PrepareStatement and then Open. LastInsertedId selects @@IDENTITY as new_id on the same Query, and so on the same connection. That matters because the identity value belongs to that connection, so asking through a separate query object could give the wrong number. The header's comment should say that the return value is the number of rows touched, and 0 when the row is gone.

Callers that ignore the return value still compile. The windows probably need a look so they act on a 0. The tests should pin down three things. Inserting a second holder yields id "2". A further checkbook against it touches one row, and the gold card delete touches one. Once the card is gone, both deliver and delete return 0.